Two text imports of the same file that run at once both read it and can store its prices twice. The second run should wait for the first and then find the prices already there. While a job waits for a lock, it should say so on stderr straight away, and it should follow the same QUINTARA_LOCK_WAIT setting as the other jobs.

Today lockWaitMs lives in an anonymous namespace in the job-runner file. It reads QUINTARA_LOCK_WAIT in seconds. A value of 0 or more gives that many seconds, and otherwise it falls back to kDataLockWaitMs. startForJob builds its own lambda that writes the waiting message to stderr. The text import needs the same wait and the same message when it takes the new per-file lock through DataLock::onFile. So I move lockWaitMs out of the anonymous namespace and turn the lambda into a named sayWaiting. Both get declared in this shared header next to startForJob and failed. I don't copy them into the import code, because two copies of the environment parsing could drift apart. The import will return failed() only when the file lock is Busy. I still need to check how it goes on when onFile fails with NotFound or Io.

A test should pin down that QUINTARA_LOCK_WAIT=0 yields 0 ms, so the job does not wait at all. A negative or unparsable value should fall back to kDataLockWaitMs. A second import of a locked file should fail Busy once the wait runs out. The waiting message should reach stderr before the job finishes, not with the messages collected at the end.